Today every emitted event is turned into a dispatch script separately for each webview, on the main thread. A page's payload can be many megabytes. The script should be built once for all pages, and building it should be allowed off the main thread, so large events stop stalling the UI.

Right now `GtkWebview::deliver_event_impl` takes the event name and JSON payload and calls `event_dispatch_script` itself, once per webview and always on the main thread. With a large payload, that formatting is repeated for every page and blocks the main loop. The platform layer now has a prepared-event type and an `EventPreparer` hook. The app can make the event ready once, on whichever thread emits it (or on the blocking pool for long payloads emitted on the main thread), and then only hand it to each webview. For GTK the natural prepared form is the finished script text. So I define a small `ScriptEvent` that holds the script as a const string, plus a `prepare_script_event` factory. The factory wraps `event_dispatch_script` in a `shared_ptr<const>`, which lets several webviews share it across threads.

Because `deliver_event_impl` now receives a `PreparedEvent&`, it has to downcast with `static_cast` to `ScriptEvent`. That is only sound if every event reaching a GTK webview came from this backend's preparer. The GTK window manager probably needs to return `prepare_script_event` from `event_preparer()`, as the headless backend does. I still need to check that. No copying concerns arise on the GTK side, since WebKit takes its own copy of the text. This header needs `<memory>`. A test should check that the prepared script equals `event_dispatch_script` for the same inputs.